An update run can leave the database worse off without saying so. If a backup was asked for but could not be made, the scripts still run, so a failure cannot be undone. When a section fails, the partial work it left pending can end up committed as the program switches back to the original user. And a run can report success even though the database does not report the end version the update promised. A run should stop cleanly, before any change, when the asked-for backup fails. A failed section's pending work should be dropped. A version mismatch should count as a failure.

Today both RunUpdate (the wizard path) and RunBatch make the safety copies inline. Depending on HostMode they read either CreateBackup or WizardCreateBackup and call CreateBackup(), storing the result in BackupDone, and do the same for the file copy. Nothing looks at BackupDone before the first script runs. So a failed backup is only remembered and never acted on, and the run goes ahead with no way back. I want one helper, SafetyCopies, that does exactly what the two copies of the code do now and then returns false when a backup was wanted and BackupDone is false. On false it logs kBackupFailedStop to both the log and the status line. The file copy is still attempted either way, as it is now. Keeping it in one place stops the wizard and batch paths from drifting apart again.

The two callers handle a refusal differently. In RunBatch, setting ok to false is enough, because the code that follows already reports a failed sequence. In RunUpdate the refusal comes after the view is already in its busy, finish-page state. So it has to clear Updating and Busy, turn off the busy and hourglass indicators, go back to StartFolder and return 1, as a failed run does. Otherwise the wizard is left hanging.

The second problem is in the catch around a section. When ErrorCount is 0 and the connection was not restored, it calls RestoreUser(op), and switching back closes the connection. CloseConnection commits an active transaction, so whatever the failing section left pending gets committed. I could route this through CloseConnection with keepWork set to false. But RestoreUser owns that close, so the simpler fix is to roll back m_conn->tr myself, when connected and the transaction is active, before RestoreUser runs. Then the commit inside the close finds nothing to commit. The exception is still rethrown afterwards.

Third, a run can finish with ok set and no errors even though the scripts never moved the version. ReachedEndVersion opens the connection and reads TaskVersion, using rec.Task if it is positive and otherwise Settings.Task, and compares the result with rec.EndVersion. If reading fails, I log the exception and report "?" as the version reached. On a mismatch I log a line naming both versions and pass it to Events.OnSectionError. I only run this check when the run is otherwise clean (ok, ErrorCount below 1, a record present, not IsGlobal). A global update has no single task version to check. A failing check sets ok to false and ErrorCount to 1, so the existing failure handling after the loop takes over.

Tests should pin down three things. First, a backup that cannot be written makes the run return failure with the stop message, and the tables stay untouched. Second, a section that fails after some uncommitted DML leaves no trace of that DML once the user has been switched back. Third, a package whose EXECUTE section does not set the version procedure to ENDVERSION is reported as failed. A shared VersionScript helper in the test fixture makes it easy to build a package that sets the version, or one that deliberately sets the wrong one.